The attire, measurement (female and male), gift and registry editors are still placeholders, so their behaviour cannot be tested. They need real forms, and the shared money test fixture needs to support them. The gift and registry editors keep their mode in members other than `curMode`, and refreshes of the main grid's Gift, Registry, Attire and Measurement lists should show up in the traced hooks like the others do.

The fixture's `openEditor` helper mirrors what each form's openers do. It always writes the mode into `F::curMode`, then the key through a member pointer, then shows the form modeless. That works for the vendor, quote, budget and expense editors. The gift editor keeps its mode in `giftMode`, and the registry placeholder used `registryMode`, so the helper can't open either one. The fixture's `kHooks` list only covers VendorRS, QuoteRS, BudgetRS and ExpensesRS. The new tests expect "refresh MeasurementRS" in the trace, and the gift and registry tests will probably expect their own refreshes too. So the list needs GiftRS, RegistryRS, AttireRS and MeasurementRS as well.

I'll add an overload that takes a pointer to the mode member. I'll keep the old signature as a thin wrapper that passes `&F::curMode`, so existing callers don't change. I won't rename the forms' members to match. Tests can name the member explicitly, as the measure and gift tests do. A test should pin down that a gift opened through `giftMode`/`giftID` really gets its mode and key before `Show`. It should also check that a refresh of each new record set is traced.